Opening a very large surface file leaves the main window unresponsive until the read finishes. The view stops drawing, nothing shows that work is under way, and there is no way to stop a load that was started by mistake.

The window should keep drawing while a file loads. The status bar should show the current stage, such as "Reading big.osf...", with a progress indicator. Pressing Esc should cancel the load, leave the shown surface and title unchanged, say "Loading cancelled", and raise no error box. A load that completes should report what it loaded and how long it took.

Opening a file goes through the document's LoadSurfaceFile. Its comment describes only the replace prompt and the failure message, so the read and completion probably run on the user-interface thread. That would explain the symptom. With millions of triangles, the frame gets no paint or key events until the load returns, so Esc cannot arrive and the view cannot redraw. Elsewhere the work moves the read off that thread. CMainFrame becomes a KV_LoadProgressDisplay with a gauge, a Cancel button and Esc handling in OnCharHook. TryBefore swallows menu commands while KV_BackgroundLoad::IsRunning(). KV_LoadSummary builds the end-of-load text. This file has to pin the whole behaviour down from the user's side.

I want the test to go through mkApp.App().OpenDocumentFile, as a user would, rather than calling the loader directly. That call does not return until the load ends, so the only way to look at the window during the load is from an event handled inside it. A wxTimer at 120 ms does this. On the first tick it records View()->FrameCount(), whether the frame IsShowingLoadProgress(), and status pane 0, then asks for a repaint. The second tick asks for another repaint. The third tick reads the frame count again and sends Esc. If the timer fires at all, the event loop is turning during the load. If the frame count rises between the first and third ticks, the view really draws.

I send Esc as a wxEVT_CHAR_HOOK event processed by the frame's event handler, not through a simulated keystroke. Simulated input is unreliable without a real display, and the hook is exactly where the frame listens for Esc. The file has to be big enough that three ticks, at least 360 ms, fit inside the read. A new Grid(n) helper builds n by n unit squares with two triangles each. At n = 1415 that gives 4,004,450 triangles, which keeps the write simple and the timing generous. Because the first tick lands early, the status text should still read "Reading big.osf...". I compare it exactly so the stage wording is pinned.

After cancelling, OpenDocumentFile must return false. The gauge must be gone, pane 0 must say "Loading cancelled", and no message may have been queued in Prompts().mkMessages, since a cancel is not a failure. The replace prompt is answered yes, so cancelling after confirming must still leave the old surface alone. I check that the document's mpkSurfaceGeometry is the same pointer as before, and that the title still names sample.osf. Reading that field means including the document header in this file. A picture check makes sure the sample is still drawn: the centre must not be the dark background.

A completed load needs its own check. Opening TwoHoleTube should leave a status line matching "8 vertices, 5 polygons, no texture, loaded in" followed by seconds with one decimal. The polygon count is five, the count as read, not the triangle count. So the summary must use the read report when there is one, as KV_LoadSummary's comment says. The time varies between runs, so I use wxRegEx and stream the actual text into the failure message to make a mismatch readable.

The test also needs wx/regex and wx/timer includes. EXPECT_GE(ticks, 3) guards against a loader that turns out too fast on some machine, so that a load which simply finishes is not mistaken for a cancel. The timer is stopped right after the call returns, so it cannot fire into the second load.